On the counter quote screen, the coded cost shown to staff re-reads the cost factor from the settings every time the totals are refreshed, which is on every item entered. Read the factor once, when the screen opens, so that adding items stays quick on long lists.

Today mostrarTotais calls textoCustoCodificado, and that probably goes through custoCodificado. Each call to custoCodificado reads settings::kFatorCusto from CHAVE.Ini and parses it, so every item entry pays for a settings read. lerConfiguracoes already reads the other settings once when the screen opens. I want to hold a Decimal member, fatorCusto_, that defaults to 1. It gets filled in lerConfiguracoes from a new fatorCusto() helper, which keeps the current fallback to 1 when the value is missing or does not parse. I'll also add a two-argument custoCodificado overload. The old one-argument form stays and delegates, so other callers keep working unchanged. mostrarTotais then formats custoCodificado(total, fatorCusto_) directly.

One trade-off: a change to the setting made while the screen is open only takes effect when it is reopened. I accept that. A test should pin down that the factor defaults to 1 and that the coded cost still rounds to the cent. It should also confirm the result matches the one-argument form.